Today the keys are read whenever the game calls read_keys, which can be almost a whole frame before that frame appears, so controls lag by up to a frame. The first frame that draws a newly loaded picture also runs slow, because its texture is made at that moment. The input sample should be taken just before the next frame's time. Each picture should cost its first frame no more than any other frame.

Right now present() calls clock_.wait_for_next_frame() when kit_may_wait() allows, then presents. read_keys() samples the controls as soon as the game asks. A game that reads keys straight after a present holds that sample for nearly the whole frame. Painter makes a picture's texture lazily inside ready_image(), so the first draw of a game, a banner or the game-over screen pays for the upload. I'm splitting the clock into two waits. wait_for_frame_time() paces present(), and frame_shown() records the moment after window_->present(). wait_for_sample_time() is called from read_keys() and sleeps until the next deadline minus a learned margin. It takes the margin from the measured cost of the frame's work, not a fixed guess. While it waits, it hands the idle time to painter_->prepare_picture().

Idle work only runs while a whole piece still fits before the sample time, so texture making never pushes the sample late. The sleep's late wake-up counts toward the work cost. Both waits stay behind kit_may_wait(), so platforms that can't block keep their current behaviour. The header comment for read_keys needs updating, and frame_times() exposes the timestamps for checks. A test should pin down that the sample lands before the due time and after the previous present, and that prepare_picture returns false once nothing is waiting.